Scrub cannot verify pools made of version 7 images. Version 7 members carry a checksum for every data block, just as versions 5 and 6 do, but scrub never opens them as version 7. Scrub should check v7 pools the same way it checks v5 and v6 pools.

Today `open_for_scrub` reads the format version of the first path. Versions 4 and below go to `refuse_without_checksums`, version 5 goes to `open_v5_images`, and everything else falls to `open_v6_images`. That includes version 7 members and members with no known version. So a v7 pool is handed to the v6 open, which probably refuses it or reads it under the wrong version, instead of having its block checksums verified. The fix is one more branch: version 7 goes to `open_v7_images` with the same `PoolAccess::ExclusiveReadOnly`, which matches how v5 is handled. Unknown versions still go to the v6 open, because its messages explain what is wrong, and I keep that. I also widen the comment to say versions 5 to 7.

The refusal text in `refuse_without_checksums` still names only v5 and v6, so it needs a look. A test should cover three things. Scrub of a v7 pool opens it and verifies its blocks. v5 and v6 pools still open with their own version's open. A v4 image is still refused as an error, not reported as damage.